The node-moving tests carry their own copy of the small helper that builds a node rectangle around a centre point, and other editor test files do the same. The layout tests also collect node rectangles and select nodes by hand in several places. The setup in the moving tests is long-winded too: nodes are added, then repositioned one call at a time, arrows are linked one per line, and pushing within a level and pushing across levels sit in two near-identical tests. Shorter tests built on one shared set of helpers, with the same behaviour pinned, would be easier to read and maintain.

Today this test file defines its own AroundCentre, which gives a 34-unit-square rectangle centred on a point, and at least one other test file has an identical copy. That file also keeps a map of node rectangles and a selection helper in its fixture, and the layered-layout tests gather rectangles into a vector twice inline. The shared header of graphs and renderings that several tests already use is the natural home for these, so I am moving AroundCentre there, adding a function that returns every node's rectangle in workflow order, and adding a free function that selects exactly a given set of nodes. This file then includes that header and drops its local AroundCentre. It currently includes workflowfixture.h directly; I need to check that the shared header still brings in the WorkflowTest fixture, or the build breaks.

A vector in workflow order is better than the map keyed by node pointer. Pointer order says nothing useful, whereas comparing whole vectors in workflow order lets the auto-arrange test state every expected position in one comparison, and the undo test compares before and after directly.

In the test that moves linked nodes together, each node is added and then given its rectangle in a second call. Creating each node straight at its rectangle with CreateNode says the same thing in one call, keeping the on-grid and off-grid comments next to the positions that matter. The three links become a loop over pairs, following the style I am using elsewhere. I am also dropping the explicit UpdateAllArrows call. That is only right if creating nodes and linking them leaves every arrow already routed for the current rectangles. I expect it does, but I need to confirm. If it does not, ExpectArrowFollowsNodes will fail on the very first grid setting, which is exactly the check that would catch it.

The two pushing tests share almost all their setup, including a mover pushed to the right with a 50-unit grid that is not magnetic. The second test only adds a node inside a cluster's inner document at the spot where the first pushed neighbour sits, then asserts it stays put. Folding that node into the main pushing test gives one scenario that covers both claims: on the same level the first neighbour goes from 40 to 90 and drags the second to 150, while the same-position node one level down keeps its left edge at 40. The cluster is placed well away with Add at 5, 5 so it does not take part in the push itself. The wide node, wider than the grid, still has to go to a top of -280 when the mover comes down, and dragging with no push direction must leave the first node at 90.

An edge case is Second's starting position. It now comes from Add with a column argument rather than an explicit rectangle, so that column has to put its left edge where the first node, pushed one step, runs into it and moves it to 150. If Add's column spacing differs, that expectation breaks, so I will check it against how Add positions nodes. The hidden node is created before the mover and the same-level nodes, which should not matter, since pushing is meant to look only at the level being edited.

One table row's trailing comment is misaligned, and I will fix its spacing while I am here. All existing expectations otherwise stay as they are. The tests should still pin arrows following differently snapped nodes, a repeat move refused when already on the grid, chained one-step pushing, width-based pushing, no pushing while dragging, and nodes on other levels never moving.